Editing a sale record rewrites fields the operator never touched. If only the price is changed, a stored date that carries a time or is in a form the date box cannot display comes back rewritten, and a remark longer than the remark box is cut short. An edit that changes only the remark still turns a stored amount such as "8.0" into "8". Edits should save only what the operator actually changed. Separately, exporting to a location that cannot be written currently fails with no message. The operator should get a warning naming the file.

Today `SalesRecordDialog::Confirm` builds the edited record from whatever the dialog's boxes hold. It always formats the date from `date_->date()` at midnight through `TextForms::dateText`. It always recomputes the amount as `numberText(price * quantity)` and always takes the remark from `remark_`. `SalesLedger::EditRecord` then writes all five fields with `writePlain` without checking them. So any stored value the boxes cannot reproduce exactly is replaced on every save. A date like "2024年3月2日9时30分" loses its time. "2024-03-05" is rewritten in the standard form. An empty date picks up whatever the date box defaults to. A remark longer than the line edit holds is probably truncated. "8.0" becomes "8" even when price and quantity are the same.

The cause is that the dialog cannot tell "shown and left alone" apart from "edited". I can't compare the date box with the stored text, because the box normalises what it shows and would almost always look different. Instead I record `shownDate_` and `shownRemark_` right after the boxes are filled in the constructor. In `Confirm` I overwrite the date only if `date_->date()` differs from `shownDate_`, and the remark only if the text differs from `shownRemark_`. The amount is recomputed only when the price or quantity text differs from the stored one. Otherwise `edited` keeps the fields copied from `shown`.

An alternative would be to widen the boxes: a date-time edit, or no length limit on the remark. That still fails on date forms the widget cannot parse, and it still puts every field through the widget. The comparison approach does not depend on what the widgets can show.

`EditRecord` should also skip fields whose new value equals the shown one. I'll give it a small table of field, old value and new value, and write only the entries that differ before calling `Update`. `Close` still runs whatever happens. Unchanged fields then keep their stored bytes at the storage layer too, and I'll update the header comment to say so. `findRecord` still locates the record by `shown`, so that lookup does not change.

The edit tests should use rows for a date with a time, the "2024-03-05" form, an empty date, and a remark of 40000 characters. Each row changes only the price to 9, expects no messages, and checks that the stored date and remark are byte-for-byte unchanged, with price "9" and amount "9". A second test changes only the remark and checks that the amount stays "8.0" while the remark becomes "改".

The export test also changes. Saving to a path under a folder that does not exist should now produce a warning. It reads "导出失败，文件未能写入：" followed by the path with native separators, then a line asking the operator to check that the location exists, is writable and that the disk is not full. The file must still not exist afterwards. The export code probably needs a check on the write result that raises this warning, and I still need to look at how it handles a failed open or write.